The list and record editors edit entries by position. If another program changes the file after the list was read, an edit lands on the wrong entry: Replace or Delete can hit an entry the user never selected, and Before or After can insert in the wrong place. The edit should apply to the entry the user actually selected, found by the bytes the list read. If that entry no longer exists, nothing should be written, and the list should be read again so the user can see what changed. Every untouched entry must still be written back byte for byte.

Today `Load` reads only the keys, through `LoadListFile` for a line list or `LoadRecordKeys` for a record file, and keeps nothing else. `Insert` and `Delete` pass list indices straight to `Rewrite(removeAt, insertAt, added)`. That function re-reads the file and uses `EditEntries` to drop or insert by those indices. The list and the file are assumed to still match entry for entry, and nothing checks this. A write from another program between the load and the edit shifts every index after it. The ternary experiment file has its own copy of the piece reading (`ReadPieces`, `SplitPieces`, `Append`), so the same logic exists twice.

I want the editor to remember what it showed. I'll add a mutable `shown_` holding the entries as last read or written, with their bytes. `Show` will set it and refill the list, and both `Load` and every successful rewrite will go through `Show`. The edit then becomes a description rather than indices into the file: the entries to remove, an anchor, whether the new entry goes after the anchor, and the stored fields to add. A shared rewrite step takes the file lock, reads the content, and splits it the way the list reader does. It locates each index of `shown_` in the current entries by its bytes. If any removed entry or the anchor cannot be found, it writes nothing and reports the entry as gone. The editor then shows the freshly read entries and returns the new `ChangedElsewhere` outcome. I could have compared the whole file and refused on any difference. Locating entries by their bytes is better because an unrelated change elsewhere in the file does not block the edit.

Some edge cases need care. With an empty list there is no anchor, so the added entry simply goes in. Before anchors ahead of the selection, while After and Replace anchor behind it, and Replace also removes the anchor. A missing file reads as empty instead of as an error, and other read failures carry errno back as the write failure. After a reload the selection may point past the end of a shorter list, so `Show` clamps it with `std::min`. `keyFieldText` still has to travel back on the insert result. `ListFileLayout` moves out of this header, probably into the shared entries header. The stray duplicate include of record_files.h goes. The experiment file's private reader should switch to the shared code, and its callers need a look.

Tests should cover several cases. If another program inserts an entry ahead of the selection, Replace and Delete must still hit the entry the user selected. If the selected entry was deleted elsewhere, the file must stay untouched, the outcome must be `ChangedElsewhere`, and the list must show the new contents with a valid selection. Unchanged entries must round-trip exactly, including CRLF line ends and a last line with no line end.